Service prices in the service settings only accept whole roubles, so a price such as 12,50 cannot be entered. Typed kopecks are either merged into the roubles or thrown away. Service prices should take kopecks the same way rate prices do. Erasing a shown price with BackSpace and retyping it should give exactly what was typed.

ServiceEdit sets up ServicePrice as a whole number with a "#,##0" format, so the price field has no decimals at all. I am switching it to the shared price set-up that rates use, so service prices store kopecks. The test for service types then has to show this through real editing, not a single clean entry. The keys first type 1250, then move to the end, erase with a run of BackSpaces (the letters in the key string are probably End and BackSpace in the key helper) and type 12.5. The check is that the stored Price equals Currency::FromDouble(12.5), not Currency(1250).

This depends on the Numeric work happening alongside it. BackSpace has to step over the decimal point, and a point typed with either "," or "." has to be accepted. SettingsFixture::Retype probably needs to send these control letters through the same key helper the Numeric tests use; that still needs a look. The test should pin down both things. The erase sequence must leave nothing of 1250 behind. The value must survive ValidateAndSave and read back from the ServiceTypes record with its kopecks, and Changed() must be false afterwards.